When the export lock for the branches cannot be written, for example because the control table is missing or a row is refused, the user sometimes sees two error dialogs. The dialog also loses the real cause, such as the missing table, so it reads as if the user typed something wrong. A failed lock should end the export with one dialog that says what actually blocked it.

Today the catch in GravarBloqueioExportacao rethrows a BancoDados error as it is. Any other error it replaces with a fresh "Erro banco de dados" Erro that only joins the two descriptions. That drops the cause and names that let the dialog say "A tabela CTB_CONTROLE_EXPORTACAO não existe". Also, when a look-up inside the lock fails during a run, SelecionaRegistros has probably already shown its dialog. Rethrowing then leads to a second one.

I'll build one blocking error. It is the original if it is already BancoDados. Otherwise it is the wrapped one, which now carries erro.causa() and erro.nomes() so the explanation still leads with what stands in the way. If ErroJaMostrado(erro), I end the run with EncerraExecucao(bloqueio) before throwing it, so the user is not asked twice. I still need to check that EncerraExecucao ends the run without showing a dialog of its own. The wording that blames the user changes separately in ExplicacaoErro. A test per layout should cover both a refused second row and a dropped table. It should check that the older file stays intact, no lock row remains, and exactly one dialog appears with the expected opening.